Rendering numbers in the General format is slower than it should be for ordinary cells. Most values are whole numbers or short decimals, yet every one takes the full log10-and-precision route. Such values should format faster while still showing exactly the same text in the sheet.

Today `generalNumber` handles zero and non-finite values first. For everything else it computes the decimal exponent with `floor(log10(fabs(v)))` and builds the text against an 11-character budget, or 12 when negative. Most cells are integers or short decimals whose shortest round-trip form already fits that budget, so that work is wasted on them.

I will add an early exit. When |v| lies in [1e-4, 1e11), I call `std::to_chars` in fixed format, which gives the shortest round-trip text. If that text fits the same width the general path uses, I return it directly. Otherwise control falls through to the existing logic unchanged. This needs `<charconv>` and a standard library with floating-point `to_chars`.

Tests should pin down several cases. Integers near 1e11 and short negatives must come out the same as before. Values like 1/3 must fall through and keep their rounded output. The bounds at 1e-4 and 1e11 need checks. Comparing fast-path results against the old path over many samples is probably the strongest test.